On the fast basis path, tracing a curve recomputes every sample from its control points on every call. This happens even when the same span, with the same points, is traced again. Redraws of an unchanged curve should reuse the samples already found and do no new evaluation. Any change to the degree, the starting slot or a control point must still produce a fresh, correct trace.

Today the fast branch of TraceCurve does the same work on every call. It builds a local array of TraceSampleCount pixels, weighs the cached Bernstein rows for span->Degree against the control points through WeighRows, and draws from that array. The rows are already reused per degree. The sample pixels are not, even though they depend only on the span and the point values. Repeated redraws of a static curve therefore pay the full weighing cost each time.

I plan to keep a single memo of the last fast trace at namespace scope and look it up before evaluating. A per-degree cache like the one for rows does not fit here, because the samples depend on the points, not just the degree. The key must include the degree, FirstSlot and a copy of the control point values, since points can be edited in place without the span changing. Comparing the degree first keeps the point comparison within MaxControlPoints slots. A negative degree yields zero terms.

On a miss, I weigh into a temporary array and store it. Draws then go through the pointer to the kept samples, which stays valid until the next trace that has to evaluate. I also expose the memo read-only, probably for tests. Alongside this, WeighRows can weigh eight samples at once, but it must keep the same term order and per-term rounding so the pixels do not change.

Tests should pin down that a repeated trace gives the same pixels. An edited control point, a different FirstSlot at the same degree, or a different degree must each force a recompute.